When the main window opens, the title label and the picture do not land where they should. The title's centre belongs at five sixths of the inner area's height and horizontally centred. The picture belongs in the middle. The title must stay fully inside the inner area. Resizing afterwards must still move nothing.

Today Feuille1::Charge sets the window geometry from the screen's available area and then resizes the central widget by hand. It takes the window height minus the size hints of the menu bar and the status bar, then calls PlaceCentre right away. That estimate is made before the window is shown and before its layout has run. The central widget's real size can therefore differ from the one used, so the title and picture are placed against the wrong height. The title can end up off its five-sixths line, or even past the bottom.

I'd rather place them once the real size exists. Charge raises a flag in place of that placement. An override of showEvent clears it on the first show, activates the window's layout so the central widget gets its true size, and then calls PlaceCentre. Later shows do nothing, so resizing still moves nothing. The Feuille1 header needs the flag and the override, and the QLayout include goes in. The test checks against centralWidget()->size() within 2 pixels. It checks the title's centre x and y, the picture's centre y, and that the title's bottom stays under the inner height. It then keeps the existing no-move check after resizing.